The per-input reset helpers in the fuzzing/replay harness header are split three ways. There is a RunState reset, a headless reset that builds on it, and an end-of-input teardown that repeats the headless reset's UI and image clearing almost line for line. The comments describing what each leaves behind are spread between them and partly repeated. I want one place that says what an input lets go of, with the start-up reset described as that teardown plus the fonts, placeholder picture and main window. Behaviour for the fuzz targets and the replay tests should stay the same, and the code should be easier to read and keep in step.

Right now ResetRunState restores RunState from a static pristine copy and keeps the FileBuffer block rather than reallocating and zeroing 3,000,000 bytes per input. ResetHeadless calls it, then calls ui::headless::Reset and platform::DeleteAllImages. After that it loads the two fonts if FontCellHeight reports zero, creates the placeholder image from PlaceholderBmp, and opens the main window. EndInput, which fuzz targets call after each input, calls ResetRunState and then repeats the same two clearing calls. So the teardown step exists twice. If one copy gains a new kind of leftover to clear, the other can drift.

I'll fold the headless UI reset and the image deletion into the RunState reset itself, and name the result EndInput, since that is the role it plays for callers. ResetHeadless then becomes EndInput followed by the font load, placeholder and main window. I considered keeping ResetRunState as a narrower helper that EndInput wraps. Nothing else seems to need a RunState-only reset, though, and another layer would just keep the three-way split. I'll still have to check across the project for other callers of ResetRunState, because they would now also clear the UI and images, or they would need renaming. The comment about libFuzzer re-running inputs that take more than they free, and about the replay tests not calling it, moves onto the merged function. The start-up comment becomes short and defers to it.

The order of operations stays the same for both callers. RunState is restored first, then the UI is reset, then images are deleted. ResetHeadless still creates the placeholder only after the deletion, so it isn't wiped. Fonts are still loaded only once, because the FontCellHeight check is untouched. A useful test runs an input, calls EndInput, and checks that no images or windows remain while FileBuffer keeps its size. A second check confirms ResetHeadless still leaves the placeholder image and the main window in place.